The camera simulator's media senders hardcode the wire message ids of their long frames. The playback packetizer uses 0x032F and the download sender uses 0x032E, and the header comments repeat those raw numbers. This duplicates the command codes kept in the link layer, so the two can drift apart unnoticed. The ids should come from the one shared definition of command codes, and the comments should describe them by meaning rather than by number.

PlaybackPacketizer::MessageId is currently the literal 0x032F combined with the second status kind, 2 shifted left by 16. MediaSender does the same with 0x032E. Both numbers are command codes the link layer already defines, so I'll include the link's CommandCode header and build each id from the named code: CommandCode::StartVideoPlayback for playback and CommandCode::DownloadMediaFile for downloads. Whether those enumerators hold exactly 0x032F and 0x032E needs a quick check in that header. If they don't, the wire format would silently change. Another check is that the enumerator type ORs with an unsigned shift and still gives a constexpr quint32. If CommandCode turns out to be a scoped enum, I'll need a cast.

I'm keeping the ids as constants on each class rather than computing them at the send site, because receivers and tests compare against MessageId. The comments are rewrapped to name the command instead of the number. The existing tests compare raw values such as 0x0333 and send 0x032F and 0x032E to handleCommand. Any test that checks a framed datagram's id should still see the same value. That proves the refactor leaves the bytes on the wire unchanged.